The PLC entry sometimes sees the conveyor's identifier raised while all 32 data items are empty. Today that read counts as a delivered box: an empty string goes back to the cycle and the pause before re-reading the same raise starts. It should not be a box or an error. The entry should go back to waiting for the PLC, as it does when the identifier is down. Separately, it should count how often this happens so we can tell if a PLC keeps doing it.

In LerDadosEsteira, a Texto result is returned as the box's string after the check against ultimaCaixa_ and pausaAte_. That check only skips a repeat of the last string while the pause lasts. When the identifier is up but every data item is empty, r.texto is empty. After an idle period ultimaCaixa_ is cleared and pausaAte_ is reset, so the check lets it through. The empty string is then returned as a box and the low-pause timer starts. Nothing distinguishes "identifier up, no data" from a real delivery, and that is the bug.

I will treat an empty Texto like the identifier-down branch. The thread sleeps in AguardarMudanca until the PLC changes something, and stays cancellable. That wait-and-handle-Cancelada/Falhou switch already lives inline in the idle branch. I am moving it into a private helper that returns true on cancel, so both branches share it. I am not adding a fixed sleep and retry, because that would poll. Each empty raise bumps an atomic counter, exposed read-only for diagnostics, so another thread can read it safely.

The stop handling also changes. The hand-rolled parar_ flag with its mutex and condition_variable gives way to the shared Parada object, which EntradaLeitor uses too. cochilar becomes an inline dormir. parado() now asks parada_.pedida(), still ORed with link_->Liberado(). The ConsultasThread parameter leaves the override to match the EntradaCaixa interface. A test should feed an empty Texto and expect no return and the counter at one. It should also cover a cancel during that wait returning empty, and a later real string still coming through.